Scene building creates a fresh box or cylinder mesh for almost every fence post, rail, netting panel, pad slab, marker part, building wall, tree trunk and airframe tube, because each size gets its own mesh. Some spots dedupe by hand, such as pads keyed by size or a shared perimeter unit box, but most do not. As a result the field, surroundings and airframe upload many nearly identical meshes and cannot be drawn together. Every plain box and cylinder, whatever its size, should use one shared mesh per kind and get its size from the entity's scale. The scene should look the same as before.

Right now this file calls assets.meshes.add(box_mesh(...)) or cylinder_mesh(...) wherever it needs a box or cylinder, and passes the handle to spawn_draw. In build_markers, build_pilot_fence and build_perimeter, each size gets its own mesh. The exceptions are ad hoc. build_perimeter keeps one unit box and stretches it through the scale argument of placed. build_field keeps a std::map<float, Handle<Mesh>> so that pads of the same size share a slab. Every other distinct size is a separate mesh, and meshes that differ only in size cannot be batched.

What I want is one unit box and one unit cylinder per asset store, with the size carried as a scale. I'll add a small unit_shapes helper. box_shape(world, assets, size) and cylinder_shape(world, assets, radius, height) each return a Shape holding the shared mesh handle and a scale. spawn_shape spawns that shape with a material and a transform and returns the entity, so flat() and world.add still work on the result. The unit box spans 1 on every axis. The unit cylinder has radius 1 and height 1, so its scale is (r, h, r). The handles are probably cached per Assets in the world, which is why world is passed in. A different Assets has to get meshes of its own, because a handle from one store means nothing in another.

I could extend the perimeter's trick and pass sizes through placed everywhere, but that gets awkward where a transform already carries its own scale. The airframe tubes are one example: they stretch a radius-0.02 cylinder along its length with {1, 0.95f, 1}. I'll settle the rule once. The shape's size multiplies the transform's scale in the shape's own axes, applied before the rotation. That way a placed(..., rot_y(...), {1, 2, 1}) on a {2, 0.1, 3} box ends up with scale {2, 0.2, 3}. This keeps call sites short and lets build_perimeter pass the real size instead of a hand-built unit box. It also lets me drop the pad slab map entirely, since sharing now happens automatically and <map> is no longer needed.

The edge cases are in the conversions. In build_perimeter the scale moves out of placed and into box_shape, so the transform there has only position and rotation. Netting and rail sizes depend on each side's length, which the old per-size approach could never share. Markers keep spawn_draw for the cone, because marker_cone_mesh is not a box or cylinder. Rounded boxes and ico meshes elsewhere also keep their own meshes. Non-uniform scale on a shared mesh affects normals, so I should check that the shader handles scaled normals correctly. The perimeter already relied on a stretched unit box, which suggests it does, but it still needs a look.

Other builders need the same treatment: the airframe frame and rotors, the wind sock, and the surrounding buildings and tree trunks. Each of those files needs the new include. The surroundings can wrap box_shape in a tiny lambda to stay readable.

A test should pin down the following. Two boxes of different sizes share a mesh, and a box and a cylinder do not. The box mesh's extent is exactly 1 on every axis and the cylinder's is (2, 1, 2). A cylinder's scale is (r, h, r). spawn_shape multiplies the transform's own scale by the shape's size and sets Draw's mesh to the shared handle. A second Assets store gets a handle that is valid within that store. The existing check that flat pieces cast no shadow should keep passing with the pad and pilot pieces built this way.